The HTTP scheduler treats any request whose start fails with user code 2005 as "nothing left to do" and ends it as a success. That code only means this for download peers; for any other request type it is an ordinary failure and should be reported as one. Separately, a download peer learns its server IP by asking the transfer for its connected address when a response arrives. After a redirect, that can be the wrong host. Each response block's status should come with the address that block actually came from.

Today `CHttpMgr::SchedulePass` handles a failed start by listing the request as failed and then checking `outcome.code == kUserCodeNothingToDo`. On a match it calls `Done(kOutcomeOk, 0)`; otherwise it passes on the outcome's kind and code. The check looks only at the code. It ignores both the kind and the request type, so any request that happens to return 2005 from `Start` is silently turned into a success. Codes are defined per class: `CHttpDownloadPeer` lists its own kind 3 and 4 codes next to `kCodeNoBlock` and the others. So a scheduler-wide constant is the wrong place for this meaning.

I could tighten the scheduler's test to compare kind as well, but that still leaves the scheduler knowing a download-specific code. Instead I'll give `CHttpBase` a virtual predicate that answers whether a failed start's outcome means there was nothing left to do. It returns false by default. `CHttpDownloadPeer` overrides it to match exactly (kOutcomeUser, 2005), and that code becomes a constant of the peer itself. The scheduler asks the request, and still ends a positive answer with (0, 0). The peer's two early returns in `Start`, one where the received size exceeds the expected length and one where it equals it, switch to the peer's own constant.

For the IP, the peer's `OnHttpCode` currently fetches `GetHttpTransfer()` and reads `GetConnectedIp()` at call time. With `CURLOPT_FOLLOWLOCATION` on, the transfer may have followed a redirect since the block was produced, so the connected address is not necessarily that block's. The cleaner contract is for the header notification to carry the address. `CHttpMgr::OnHeader` gains an ip parameter and forwards it to `OnHttpCode(status, headers, ip)`. The base class keeps its 3xx handling unchanged and ignores the address. The peer records the first non-empty address into `serverIp_` and fires `kPeerEventServerIpKnown` as before. An empty address leaves `serverIp_` unset, so a later block can still supply it. The code that calls `OnHeader` on the transfer side must now supply the block's address, and I still need to look at how it gets that.

Every `OnHttpCode` override has to follow the new signature. That includes `CHttpCommand`, whose override currently only forwards to the base and needs the extra parameter.

In the test file, `ScriptedRequest` is the fake request, and it needs updating. Its `OnHttpCode` takes the ip, forwards it to the base, and records it in a new vector beside the statuses. It also gets an override of the predicate, driven by a flag. The override answers true only when the flag is set and the outcome equals the scripted one, so the test decides which request claims "nothing to do".

In the failed-starts test I'll keep the existing request with code 2005 and the flag set, and expect it to end with {0, 0}. I'll add a plain request with the same (user, 2005) outcome but no flag, which must end with {kOutcomeUser, 2005}. That pins down that the code alone means nothing to the scheduler. The failing, stubborn and fine requests keep their expectations, including one running request. In the notification test, the stale transfer's header now carries an address and still must not reach the request. The current transfer's header carries a different address, and the request must have recorded exactly that one, alongside status 206.